In the shipping-branch evaluation (TKOV_VersFilAuswertFrm), the first column's header names the active grouping, such as branch, stationary/online and platform. The column is often too narrow for that text, so the header is cut off. The header should be readable after every regrouping.

In ListeGruppieren, after the grid refreshes, the code expands all rows and walks the visible columns to size each one. It caps any column wider than 320 and collapses again. Only after that does it set column 0's caption from Gruppierung_2_String(AGruppierung). So the width of column 0 is worked out from the old, usually shorter caption, and the grouping text then overflows. I'll move the caption assignment to just after AGrid.Refresh(), before ExpandAll and the sizing loop. That way the new header text is there when widths are measured. It is simpler than resizing column 0 a second time afterwards. It also keeps the 320 limit in one place.

Some edge cases. With an empty grouping the caption stays untouched, as before. A very long grouping string can still be clipped by the 320 cap, and that is intended. I should check whether the hidden sizing call really takes header text into account; it probably does, or this change has no effect. The new "versand" mode of quendrix-bild renders this window with its default grouping. A test should check that column 0 is at least as wide as its caption text, or exactly 320 when the caption is wider.